When the edge-flag test for general block drawing fails, it prints up to five separate mismatches per flag combination. That makes it hard to see at a glance which edges were drawn and which were hidden. I want one failure per combination that shows all sampled pixels next to their expected colours. I also want the includes in alphabetical order, with the render test-support header sorted among the others.

Right now `EdgeFlagBitsHideTheirEdges` loops over flag cases. For each case it renders a square into a 60×60 `TTestCanvas` and makes five separate `EXPECT_EQ` calls: top (30,10), right (50,30), bottom (30,50), left (10,30), and the centre (30,30). Each call is tagged with `c.Flags`. When something breaks, the output is scattered and the reader has to piece the pattern back together. I'll collect the five `canvas.At` samples into one `std::array` and the five expected colours into another, then compare them in a single `EXPECT_EQ` that still streams `c.Flags`. gtest prints both arrays whole, so the pattern can be read directly. The two brace-initialised arrays need extra parentheses, or the commas inside them split the macro arguments. I'll rename the helper lambda from `expected` to `edge`, because it maps one edge flag to a colour.

The sample points, the expected colours, and the centre check against `TColour(BrickColour)` all stay the same. Only how the check reports changes. `std::array` with class template argument deduction needs `<array>`. It is probably pulled in indirectly, but that still needs checking. I'm also moving the `RenderTestSupport.h` include into sorted position.